Searching the information files is slow when the folder holds many of them. After every file the search redraws the progress count and processes pending events, and on a large folder that redrawing takes longer than the matching itself. The search should run at the speed of the matching. The count should still update visibly, and the start button should still stop the search promptly.

Right now cmdSearch_Click loops over every entry in File1. For each entry it runs the InfoFileMatcher, or logs an unreadable file and passes over it. Then it calls ShowProgress(i + 1, count, found) and qm::DoEvents(), and breaks if the button text has gone back to "Search". So each file costs a full UI update and an event pump. With many small files, that per-file UI work is probably what dominates. The stop check is tied to DoEvents, because only pumping events lets the click change the button text. Showing progress every N files would also cut the work, but any fixed N is wrong for either fast or slow files. Throttling by time keeps the display and the stop button responsive whatever the per-file cost. So I use a QElapsedTimer started before the loop. I refresh when it reaches a small interval (kShowEveryMs, 40 ms), then restart it. The stop check stays inside that same block.

There are edge cases. The first file should show immediately, so the user sees the search has begun. The last file must always show, or the final count would be stale. So i == 0 and i + 1 == count also force a refresh. A stop click now takes effect within roughly one interval plus one file, which is fine. Empty folders never enter the loop and are unaffected. A test should pin down three things: the final displayed count and found total match a full run, the first file's progress is shown, and stopping mid-search still ends the loop.